Copying whole stage images with CopyRect is slow. The copy goes row by row even when the rows fill the whole stride and lie end to end in memory. Whole stages are copied several times a frame, so this cost adds up. Full-width copies should be fast, and overlapping copies within one image must still come out right.

Today CopyRect works out the byte width of the source rectangle and then loops over its rows, copying each one. When the copy stays within one image and moves down (dy greater than s.top), it walks from the bottom row up, so no row is overwritten before it is read. For a full-width rectangle, with bytes equal to both dst.stride() and src.stride(), the rows form one contiguous block. Copying them one at a time only adds calls.

I plan to take that case first. It will be a single copy of bytes times the height, from src.row(s.top) to dst.row(dy). Within one image it has to use memmove, because the ranges may overlap. Between two images memcpy is enough and faster, which matches the existing comment. This handles both directions of overlap in one call, so the upwards logic is not needed here. I will update the comment to cover the new case. The test should shift whole rows down by one within a single image and check every pixel, to pin down the overlapping full-width path.